When a cell's last line is an expression, its value can appear twice: IPython's display hook shows it during the run, and the component shows it again from the result. The hook also decides on a trailing semicolon from the wrong cell (the last one in history), and it stores every value in Out and _, where nothing ever frees it. In worker processes, functions and classes a cell defines often fail to pickle back. I want each value shown exactly once, semicolons respected, no leaked references, and cell-defined functions and classes returned from workers.

Today run_in_clean_namespace calls run_cell_function with only QuietTracebacks around it, and that quiets IPython's failure display whenever send_to_front is off. The shell's displayhook runs untouched. For a trailing expression it formats and publishes the value, writes the output prompt, and puts the value into Out and _ through update_user_ns. The component then shows the same value from last_output, so it appears twice. The hook's quiet check reads the last cell of the shell's history, but this run never enters its cell there, so a trailing ";" in the cell is judged against some other code. And whatever lands in Out stays there for good.

The rule I want is that IPython shows results only where it is the only route to the front end. That is inside a worker, where execute_in_process runs the request and the worker's own kernel is how output reaches the user, and only with send_to_front on. Everywhere else the component shows both the value and the traceback. So I add a module-level in_worker flag, set by an RAII guard around the execute_in_shell call in execute_in_process, and compute ipython_shows as send_to_front and in_worker. That one flag drives both QuietTracebacks and the new display-hook guard. It does change one existing case: an in-process run with the front end on no longer gets IPython's traceback, because the response's traceback is shown instead.

For the hook I patch attributes on the displayhook instance for the span of the run, rather than swapping in a subclass or a new hook object, because other code may hold the shell's hook. quiet becomes a closure that returns a semicolon flag computed from the cell itself. I get that flag by running the code through shell.transform_cell and then DisplayHook.semicolon_at_end_of_expression, and if that raises an ordinary exception I treat the cell as having no semicolon. update_user_ns always becomes a no-op. When IPython should not show the value, start_displayhook, write_output_prompt and finish_displayhook do nothing, and compute_format_data returns two empty dicts. Restoring needs care. If the instance already had its own attribute in __dict__, I put that back; otherwise I delete mine so the class method shows through again. The destructor clears any error, since it runs during unwinding too.

The pickling failure has its own cause. cloudpickle pickles functions and classes with the globals they use and looks those up in the shell's namespace. By the time execute_in_process pickles the result, that namespace has been reset to its clean state. So while the result is being pickled, I put the run's names back: copy user_ns, exec the import code built from module_statements, add non_module_outputs, and restore the saved namespace on scope exit. A failed import is tolerated, since modules pickle by name anyway. exec has to be imported from builtins into the scope, and DisplayHook from IPython.core.displayhook.

Other places need the same treatment. The cache writer pickles the component and needs the cell's outputs held in user_ns while it writes. The result event becomes a list of result events, so that an object's own _ipython_display_ output, captured while it is formatted, replaces what the hook used to show. The pellory's copied stream text should also stop flushing streams on every write.

Tests should pin down several things. A trailing expression appears exactly once, both in-process and in a worker with the front end on. A trailing semicolon in the cell suppresses it. Out and _ stay untouched. The displayhook's attributes are back afterward, including after a failing cell and when the instance had its own override. A function defined in a worker cell that uses an imported module and a cell variable pickles back. The shell's namespace is the same after pickling as before it.